The Linux build links libudev directly, so on a machine without that library the program probably cannot start at all, and the user gets no clear message. It should load libudev at run time and, if the library is missing, report why instead of failing silently.

Today `UdevHidMonitor` forward-declares `udev` and `udev_monitor`. Its source includes libudev.h and calls `udev_new`, `udev_monitor_new_from_netlink`, the filter, receive and unref functions directly, which makes libudev a hard link-time dependency. I want the monitor to call those same functions through a table of pointers resolved from a dynamically opened library. That way, if loading fails, the platform can hand back its reason through the new `CreateOsPlatform(std::string&)`. So `Create` and the private constructor take a `const UdevApi&`, the header pulls the udev types from the new `UdevApi.h`, and the monitor keeps a reference to the table for `Drain` and the destructor. I could pass the `SharedLibrary` in and resolve symbols inside the monitor, but resolving everything once, up front, lets a missing symbol fail platform creation rather than the first event.

Holding a reference means the table must outlive every monitor. Whoever owns the platform has to keep it alive, and that needs a look. Every early-return path in `Create` must still unref through the table. A test with a fake table should pin down two things. When `udev_new` returns null, `Create` returns null. When the filter or `enable_receiving` fails, the monitor is unreffed and then the context. It should also check that destruction releases both.